Two runs that write the same output data file at the same time can interleave their records and corrupt it. A run also cannot reliably tell whether it created the output itself, so its clean-up after a failure may remove or truncate a file that belongs to someone else. Each regular-file output should be held exclusively by one run from its open until the run ends, and a run that finds an output in use should be refused before it changes anything. Standard output, pipes, terminals and devices should stay shareable. A run should know for certain which files it made, so that a failed run removes only its own empty files.

Today the only way to write is qelta_write_open, which opens the data file by name inside _qelta_write_open_file, following open_mode. The run layer therefore never holds the descriptor it writes through. It cannot flock that descriptor, and it cannot check whether the name still leads to the file the handle writes. Locking a second descriptor of its own would leave a gap between my lock and the library's open. So I want two things. One is qelta_write_open_fd, which writes on a descriptor the caller opened, with nothing opened, created, truncated or moved. The other is qelta_open_data_file, which opens for append and creates exclusively, so that *made is exact even when other processes race. It follows a dangling symbolic link and creates the target, and reports that target in *made_path so that clean-up removes the right file.

Both opens share one internal write_open. It sets qelta->fd, and it closes a passed fd on every failure path, so ownership is simple. A caller must never close fd after calling. The open retries up to a fixed number of turns to cover links and files that appear or vanish between opens. Errors 73 and 74 read as qelta_write_open reports them. Tests should cover these cases: two runs on one file, where the second is refused with a locked message; a dangling link, where the target is made; an fd leak check after a failed open; and a non-regular output that is left unlocked.